The test CPU stub only counts how many slices it was given. It doesn't record when each slice began or how large one grant was. Scheduler tests therefore can't check slice boundaries or the maximum slice size. We want that timing to be visible, so that tests can pin down slicing behaviour and catch regressions.

Right now the stub's execute_run bumps `slices`, then runs scheduled actions and burns icount_ until it is exhausted, with `executed` tallying the cycles. That tells a test how many times the scheduler entered the core. It says nothing about where each entry began in absolute cycles or how big each grant was. So a test can't tell whether the scheduler splits time at the expected points or caps a slice correctly. I'll record current_cycle() into a `slice_starts` vector at the top of every execute_run. I'll also keep a running maximum of slice_cycles() in `longest_slice`.

Keeping the raw start list is more flexible than adding more counters, because tests can check exact boundaries or take differences. Both values are sampled before the loop runs, so they reflect what was granted, not what was consumed. The scheduler is also gaining a one_shot_count() accessor, so tests can probably also check that the one-shot pool stops growing. Tests should pin down the exact slice start cycles and confirm that longest_slice never exceeds the intended limit.